The whole-frame benchmarks report a "ratio" counter on each run, the model's time over pugixml's, but nothing says whether that ratio is acceptable. To judge a run, a reader has to dig the numbers out of the counter columns and remember the targets: applying the settings should cost at most 2.5 times pugixml's parse, and writing them at most twice its print. I want each comparison summarised in a plain line, checked against its target where one exists. The other benchmark files should report the same way, and log silencing should not be copied into each benchmark body.

Right now every benchmark in this file starts by calling a local `Quiet()`. It installs a no-op sink through `SetLogSink`, using a function-local static so this happens only once. `ApplyAgainstParse` and the write benchmark time the model and pugixml alternately and leave `apply_ns` or `write_ns`, `pugixml_ns` and `ratio` as counters. That is all the output there is. Nothing ties a ratio to a target, so whether the settings apply stays within 2.5× and the write within 2× is something the reader has to work out by hand.

Other benchmark files are getting the same treatment. The mixer card, the T-bar handler, the full-state reply, the fader look-up, the observer announce, the store read and the link builders each register a `bench::Compare` next to their `BENCHMARK`. I'll do the same here and keep the shape consistent. Each call takes a description of the operation, a description of the baseline, a {benchmark name, counter} pair for each side, an optional ratio counter's name, and an optional target. Registering through a namespace-scope `[[maybe_unused]] const bool` keeps the summary next to the benchmark it describes, the same way `BENCHMARK` itself registers. I prefer that to one central table that would drift from the names. Settings applied gets 2.5, whole frame written gets 2.0, and status applied and the still store get no target, so they are reported without a pass/fail threshold.

The per-function `Quiet()` goes away in favour of the shared `QuietLog.h`. That header presumably silences the log once for the whole binary, probably before any benchmark runs, not on the first call of each one. With it gone, this file no longer needs `platform/Log.h`. I should still confirm nothing else here uses `LogLine` or the log directly. `StableHeap.h` comes in alongside it, as the store read file already does. I expect it keeps allocation behaviour steady across the alternating measurements, but I need to check what it actually sets up before relying on that.

`StillStoreApplied` is the awkward case. It runs with `Arg(100)` and `Arg(0)`, so two runs share the name the summary refers to. I need to look at how `Compare` matches names: whether it takes the base name and reports each argument separately, or only one of them. Either way, a comparison with no target must not read as a failure. The lookup comparisons in other files pass `nullptr` as the counter, which presumably means the benchmark's own time. Here I always name explicit counters, so I should make sure the counter names match exactly what the benchmarks set: `apply_ns` and `pugixml_ns` from `ApplyAgainstParse`, and `write_ns` and `pugixml_ns` from `WholeFrameWritten`.

The header comment also needs to say what the summary lines report and what the two targets are. That way the 2.5 and 2.0 sit in prose as well as in the calls, and a reader of the file knows what the benchmarks promise.

For checking, I'll run the benchmark binary and confirm four summary lines appear for this file, with the right descriptions. The two with targets should be judged against 2.5 and 2.0. Status and still store should appear without a verdict. I also need to see what happens when a benchmark is filtered out or skipped: its summary should say it is missing rather than print garbage or a false pass. Finally, the log should stay silent throughout, now that silencing no longer happens inside each benchmark body.